When a clone job runs without "replace existing", another program can write a PDF to the target while its image is still being converted. Today that file is overwritten, or the entry shows as an error. That PDF should be kept and logged as "Already Exists", and the job should still complete.

Right now ClonePass::visit checks for an existing target only before it calls m_convert. If the file isn't there yet, it converts. But the converter has no idea whether replacing is allowed, so it overwrites whatever is at the target when it puts the PDF in place. Another program that writes the PDF in the gap between my check and that moment loses its file. I want the converter itself to respect the setting at the moment it places the file. I'll read m_host.replaceExisting() once and pass it to CloneConverter as a new bool. Without replace, the converter keeps the file it finds and returns false.

That turns a kept file into a failure, so after a false result I check again. If replace is off and the target now exists, the status is kStatusAlreadyExists and not kStatusError. A genuine error that leaves no file still reports an error. I probably need to confirm how ConverImageToPdf handles replace. Every converter needs the extra parameter: the dialog's default lambda, the bench "none" stub, FakeConverter, and the crash test. A dialog test should create 2.pdf while its image is being converted, then check that the file's contents survive, that "Already Exists" is logged, and that the run completes.